When the song menu picks a random song, the pick currently comes from the presentation's shared random stream. That makes the result depend on everything else that has drawn from it. The pick should come fresh from the time of the choice, so it is reproducible from the wall-clock second alone.

Today ChooseSong, in random mode, gathers the rows that are songs and not already in the playlist, then indexes them with owner_.presentation().Random() modulo their count. That stream is shared with the presentation, so the chosen song depends on how many numbers other effects have consumed before the choice. The wanted behaviour is that the pick is determined by the calendar time: seed platform::SRand with platform::CalendarTime() at the moment of choosing, then take the first platform::Rand() modulo the offered songs. This needs the platform random header.

I reseed per call rather than once at startup so each choice stands alone. Two choices within the same second will therefore give the same song, which is accepted. The empty-list early return stays before the seeding. A test should fake the calendar clock at several seconds and check that the chosen folder matches the generator's first output after that seed, modulo the songs in list order, with folders excluded.